The fleet command writes one data file into the radios on a fixed set of ports once, and then it exits. On a production line, operators plug in radio after radio, so they have to rerun the command for each batch. I want fleet to offer a mode that keeps running until Ctrl-C. In this mode, every radio that answers on a port is written, and the next one is written once it is swapped in. Stopping must not ruin a radio that is half written. On a terminal, a live per-port view is more useful than scrolling lines.

Right now the CliCommands table describes fleet as a one-shot run. It writes into the radios on the given ports the way write does, prints a line per port as its state changes, and ends with a summary of the failed ports. The usage line, the description and the option list all need to cover a new --watch flag, because the help text is generated from this table. The option's one-line gloss needs to say that it keeps writing each radio that answers until Ctrl-C.

The hard part is deciding when a port is ready for the next radio. After a write, I treat the radio as taken off after two polls without an answer, or when the port itself disappears, as a USB adapter's port does. A different serial number appearing also counts, so that a fast swap is not missed. Ctrl-C needs two stages: the first lets the writes in progress finish, and a second one breaks them off. Signals should reach the event loop as a Qt signal, not through a handler that does the work itself, and the previous handlers should be restored afterwards. On a terminal, the per-port output becomes a table that is redrawn in place. Its lines must never wrap, or redrawing in place breaks.

Tests should check these points. The table is redrawn over itself, and every line clears what a longer line drawn before left behind. The columns line up whatever the port's length. No line reaches the terminal width, even a narrow one. SIGINT and SIGTERM both arrive on the event loop, and the earlier handler comes back afterwards. The simulator probably needs a way to make a port appear and disappear and to report wake-ups, so the watch loop can be exercised.